The XML refusal messages that users see in the load error box are still in English. This covers the element with too many attributes and the document whose encoding is not accepted. The rest of the box is Polish, so the user gets a mixed-language message, for example "…wystąpił następujący błąd:\rAn element has more than 10000 attributes". These reasons, and the list of accepted encodings quoted in them, should read in Polish, matching the other Polish error texts. Line and position details must still be reported.

This code counts attributes per tag before the library parses the document. When a tag goes over the limit, it fills in Reason with an English sentence and sets Line and LinePos. When the detected or declared encoding is not one we read, Reason is built from the Accepted constant and wrapped with QLatin1String. Those Reason strings go straight into the user's load box, which everywhere else is Polish. The entity and attribute-default refusals, the external resource messages and the "(line, position)" suffix are being translated in the same sweep. Leaving these three would break the expectation that the whole box text is Polish.

I translate the three messages in place: "Element ma więcej niż %1 atrybutów" and two "Kodowanie … nie jest obsługiwane" forms. The named-encoding form gets Polish „…” quotes, like the entity messages. The Accepted text also becomes Polish. It now has non-ASCII characters, so QLatin1String would mangle it. The .arg calls have to take QString::fromUtf8(Accepted) instead. QStringLiteral already handles the UTF-8 literals. I keep it as a plain const char* rather than adding a translation layer, because the app is Polish-only and nothing in this code suggests a tr() setup.

Tests that compare whole strings need updating. The DokumentXML expectation for the 10000-attribute message becomes "Element ma więcej niż 10000 atrybutów (wiersz 2, kolumna 1)". It pins down both the Polish reason and that the position suffix is still appended after it. An encoding refusal test, if one exists, should check the Polish text decodes cleanly rather than as Latin-1 mojibake. Line and position values themselves do not change.